Views that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB, so Adobe RGB, grey-profiled and especially CMYK images come out with visibly wrong colours. A CMYK JPEG or TIFF is converted by the library's own formula rather than through its profile. Views should be shown as an ordinary viewer shows them, converted to sRGB through their profile. The per-view notes should also say what was done, including CMYK conversion. They should also say when a TIFF's own orientation tag, not EXIF, turned the image upright.

Today load_view decodes with file.decode(0), records the stored bit depth, and turns the bitmap upright when the orientation is not 1, noting "EXIF turned". Nothing looks at an embedded profile. Because no flags are passed, a CMYK JPEG or TIFF reaches us already flattened to RGB by the library's built-in formula, and the ink values a CMYK profile needs are gone. That loss is the real cause: a CMYK profile is useless unless the decode is told to keep CMYK.

So the profile has to be parsed before decoding. I build the ViewNotes alias earlier, emplace a ColourProfile from facts.icc_profile when it is non-empty, and derive flags from it: JPEG_CMYK for JPEG, TIFF_CMYK for TIFF, and 0 for anything else or for a non-CMYK profile. Parsing first also means a profile that can't be read refuses the view before any pixels are decoded. After decoding I call check_matches so a profile whose space disagrees with the pixels is refused. Only the CMYK conversion happens here, through converted_from_cmyk, into a new 24-bit bitmap. RGB and grey conversion is deliberately left in the profile on noted.profile. The caller converts only the strip and the page's palette, which is far less work than converting the whole view, and CMYK can't be postponed that way because the library would have already flattened it.

The conversion text has to combine entries. I write the CMYK note ("CMYK through its … to sRGB") and then join the turn onto it with joined() instead of overwriting it. The turn now reads "turned upright (TIFF orientation N)" when facts.orientation_from_tiff is set, and "EXIF turned" otherwise. I probably need to check that joined copes with an empty first part, so the note doesn't start with a stray comma.

Tests should cover several cases. A CMYK JPEG and a CMYK TIFF with profiles should come out as 24-bit with the expected sRGB values and the CMYK note. A CMYK profile on some other format should decode without CMYK flags. A profile that doesn't match the pixels should be refused as Malformed. An unreadable profile should be refused before decoding. A TIFF with an orientation tag should get the TIFF wording, and a CMYK view that is also turned should list both notes.